The scripting dialogs (script list, select script, scripting setup, executing script) each build the same common parts by hand. That covers the window name, title and shell font; the icon with its wrapped prompt; the read-only single-selection list; and the OK/Storno button row with Storno wired to cancel. Because the code is copied, the dialogs drift apart and every fix has to be made several times. The common look and behaviour should live in one place so the dialogs stay consistent. Each dialog should look and behave exactly as it does today.

In `TScriptListDialogForm`, the constructor does all of the setup inline. It sets the object name and a placeholder caption, turns off the context-help button, and copies the widget font with its family replaced by `GetShellFont()`. It then builds a top row from a 48×48 `list.svg` icon, aligned to the top, and a word-wrapped prompt label. Next comes a one-column `QTreeWidget` named "ListView" with no root decoration, no edit triggers and single selection. Last is a stretch followed by a default "&OK" button and a "&Storno" button, with Storno connected to `reject`. The select-script and setup dialogs repeat almost the same code, and the executing-script dialog repeats the name, title and font part.

My plan is to put these into a small set of scripting-dialog helpers. One prepares the dialog itself. One builds the picture-and-prompt row and hands back the image and label through reference parameters. One creates the configured list view. One builds the OK/Cancel row, marks OK as the default and connects Cancel to reject inside the helper, so each dialog can drop its own Storno connection. I want separate small helpers rather than a shared base dialog class. The dialogs arrange their layouts differently: the setup dialog puts a group box between the rows, and the select-script dialog has a path row. Each dialog also handles OK differently, either calling `accept` or `button1Click`. Because of that, the OK connection stays in each dialog, along with anything specific to one dialog. In this file that means the "Seznam" header label and `Button1->setEnabled(false)`; the select-script dialog keeps `setHeaderHidden(true)`.

One edge case matters. The executing-script dialog never turned off the context-help hint, and it is created with Tool and CustomizeWindowHint flags. Once it shares the preparation helper, I need to check that clearing that hint does not change its title bar. After the change this file no longer uses `Settings.h` directly, so its include can be dropped, but the other files that still use it must keep theirs.

A test should construct each dialog and confirm the following: the object names, the shell font family, that OK is the default button, that clicking Storno rejects the dialog, and the list view's single selection, no editing and no root decoration. For this dialog it should also confirm that OK stays disabled until an item is selected.